Conversions can only be capped by the width of the upright picture. That works for landscape photos, but a batch mixing portrait and landscape shots can't be held to a common height, or to a bound on whichever side is longer, without working it out per image. I want to be able to limit the upright height and the longer side as well, alongside the existing width limit. Aspect ratio must be kept, pictures must never be upscaled, and orientation must be honoured exactly as the width limit already honours it.

Right now the only limit in ConvertSettings is maxWidth, and each place that sizes a job redoes its own width arithmetic. decodeLimit takes the longer upright side and scales it by maxWidth over the upright width, but only when the limit is smaller than that width. memoryEstimate repeats the same condition and squares the ratio to get a pixel count. Adding a height limit and a longer-side limit by copying that pattern into every place would make it more likely that the places drift apart.

So I want a single place that answers one question: by how much do the limits shrink an upright picture of this size? A limitScale member on ConvertSettings, taking the upright width and height, begins at 1.0 and takes the minimum of limit/side for each limit that is set and whose side is greater than zero. maxWidth applies to the width, maxHeight to the height, and maxSide to the larger of the two. Starting at 1 means nothing is ever upscaled. Applying one factor to both sides keeps the aspect ratio. decodeLimit then becomes the longer side times that scale, rounded. memoryEstimate becomes width times height times the scale squared. Any other caller that sizes the output from maxWidth probably needs the same treatment and still needs a look. I'm adding the new fields after stripMetadata and defaulting them to nullopt, so that existing aggregate initialisation such as ConvertSettings{format, quality, maxWidth, false} still compiles, and the defaulted operator== picks them up without extra work.

The upright-versus-stored question stays the same as before: callers pass orientedSize, so a stored 400 x 300 image with orientation 6 is 300 x 400 when the limits are checked. With a height limit of 200 it should therefore come out 150 x 200, not 200 x 150. When several limits are set, the tightest one wins. The zero-side guard avoids a division by zero on a degenerate size.

For the test, the existing table-driven case on the upright width becomes one table that also records which side the limit holds to. A LimitedSide enum with width, height and longer covers that. The test picks the matching field (maxWidth, maxHeight or maxSide) and assigns the case's limit to it. The width rows stay as they are. For height I want a landscape and a portrait source, an orientation-6 image where the stored height is not the upright height, and a limit above the height to confirm there is no upscaling. For longer I want landscape and portrait sources that shrink to a 200 longer side, an orientation-8 image limited to 100 that comes out 75 x 100, and a limit equal to the longer side that leaves the image unchanged. The trace message should include the side so a failing row is easy to find.

Rounding is also worth pinning down: a 300 x 400 source limited to 200 wide gives 267 high, because 400 × 200 / 300 rounds up. The decoded output must be checked independently, not trusted from our own size computation.